When several multi-language components hook the same form's show handler and one is freed from the middle of the chain, the form's own handler is lost and stops running. Freeing a hooked component in any order should leave the form's original show handler in place and still called.

Today the destructor restores `m_savedOnShow` only if the form's `OnShow` still equals this component's `ShowHook()`. If another component hooked the form later, the outer hook saved our hook. When we go, that outer hook just drops the saved handler, so the host's handler never runs again. That is what the current test pins down: the call count stays at 1 after freeing the inner hook. The better behaviour is to splice ourselves out of the chain: pass the handler we saved to whoever calls us, whether that is the form itself or a later hook.

So the destructor should go through the same `Unhook` path that clearing `HookOnShow` uses, instead of its own equality check. It must still skip a form that is already gone, which the screen lookup covers. It should also skip a form that is being destroyed, since then its handlers don't matter. Tests should take out three stacked hooks in every order, both by freeing and by clearing the flag. They should check that the host's handler runs once at each showing and that `OnShow` ends up equal to the host's handler.